Our command-line tools mishandle paths and console output. On a Windows console, messages that contain non-ASCII file names come out garbled, and a progress line cannot be redrawn in place. When an output folder cannot be created, the user sees that it failed but not why. A folder passed where an input file belongs is not reported plainly as a folder. Windows paths that use backslashes or a drive colon are not split or joined correctly, and nothing tells whether two differently spelled paths are the same file. All of this should work and read correctly on both Windows and POSIX systems.

Today `MakeFolder` works like mkdir -p on both systems. It tries every ancestor, then the path itself, and returns only whether a folder exists at the end. On Windows it also returns false without comment when the name does not widen from UTF-8. So a caller can report that creating a folder failed, but never the cause: a file already occupying the name, a denied permission, or a broken name all look the same. I want an optional `why` out-parameter that defaults to null, so existing callers keep compiling. For the final create call I capture the error code: `GetLastError` on Windows, `errno` after `mkdir` on POSIX. The path is still checked for being a folder afterwards, so a race or an already existing folder still counts as success.

Choosing the message needs some care. On Windows, `ERROR_ALREADY_EXISTS` when the result is not a folder means a file is in the way, and I say so in words. A code of 0 with no folder afterwards gets the same wording. Any other code goes through `SystemError`. On POSIX, an empty path reports `ENOENT`. If `mkdir` claimed success but `stat` finds no folder, I fall back to `ENOTDIR`, so the reason string is never empty.

The output problem is the bigger one. The tools print with `puts` and `fprintf`, which send the raw UTF-8 bytes to a Windows console. The console reads them in its own code page, and names come out wrong. I could switch the console's output code page to UTF-8, but that changes shared console state that other programs inherit. Writing wide text is local to us. So `WriteText` checks whether the handle is a console. If it is, the text is converted with `MultiByteToWideChar` and written with `WriteConsoleW`. I leave out `MB_ERR_INVALID_CHARS` so that a stray byte shows as U+FFFD instead of dropping the whole line. If the handle is not a console, the bytes go out through `WriteFile` unchanged, so redirected output stays UTF-8 and gets no carriage returns added. VT processing is switched on once per process, so "\r" and "\033[K" work on a Windows 10 console for progress lines; older consoles simply ignore the request. On POSIX the text is written with `fwrite` and then flushed. `WriteLine` appends the line feed and lives outside the platform split.

Tools also need to classify paths and compare them. `KindOfPath` reports missing, folder, or other, using `GetFileAttributesW` or `stat`. That lets an input check say "is a folder, not a file" before anything tries to open the path. `SameFile` compares the volume serial number and file index on Windows. It opens the path with no data access and `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened too. On POSIX it compares `st_dev` and `st_ino`. Both work whatever the spelling, and on POSIX `stat` follows links. `FileNameOf` splits on '/', '\\' and ':' on Windows, so "C:name" yields "name". On Windows, `PathInFolder` avoids a doubled separator when the folder already ends in one.

Beyond this file, the header needs the new declarations, the `Stream` enum, and the default argument. png2tim's `main` should switch to `WriteLine` for help, version, argument errors and outcomes, which lets it drop the `<cstdio>` and `<cstring>` includes. tim2png's input checks should probably use `KindOfPath`, and its other output paths still need a look.

Tests should pin down the exact message for a folder given as tim2png input, "tim2png-inputs: is a folder, not a file; not read", with exit code 7. Beyond that, worthwhile checks are that `MakeFolder` fills `why` when a file blocks the path, that `SameFile` holds for two spellings of one file, and how `FileNameOf` and `PathInFolder` behave at the edges.